The GUI test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments, long stream chains in the data-driven test tables, and long QCOMPARE calls over string lists. That noise would swamp real edits in later reviews and makes a formatting check fail. I want the selection dialog tests, and the other test files with the same drift, brought into the formatter's exact output, with no change to what any test checks, its row names, or its expected values.

Today the selection dialog tests were laid out by hand. A few trailing comments, like the one after clicking Command2 ("keeps the code, zeroes the values") and the one on the "finish" column, have three spaces before the slashes. The rows in keys_data each sit on one long line, with the row name, the code, the box name, the key and the two counts all chained with <<. The expected tab order in tabOrderStartsAtTheCode is wrapped by hand, with the QStringList split after "cargox". None of this is wrong at runtime, but the formatter lays each of these out differently, so the file is never stable under it.

I want to make the file match what the formatter emits, not hand-tune it into something I find prettier. A hand-made compromise would just be rewritten on the next formatter run. So I accept the formatter's choices even where they look odd. In the keys_data rows it breaks the << chain between two adjacent string literals, which leaves "645" on the newRow line and pushes the box name down under it. It also rewraps the QCOMPARE over the tab order so the whole braced list fits on one continuation line. Comment spacing drops to two spaces.

The same drift shows up in sibling test files, and they need the same pass so the check is clean across the suite. In the entry window tests the stream chains of string literals break per literal, the seniority table's braces are realigned, and the expected tab order is set out in columns. The receipt print test's include of regional/regional.h moves to its sorted place. Long string constants and a ternary get rewrapped. In the bad-input sweep, single-line if/return pairs are split onto two lines and a short chained arg call is joined back onto one line. Moving the include is the only change that is more than whitespace, and it should be harmless, since the headers probably don't depend on their order. That still needs a look if the build complains.

Nothing about behaviour should move. The edge case to watch is the data tables. Splitting a << chain must not drop or reorder a column, or QTest will misalign a row against the addColumn declarations. I'll check that every newRow still feeds its values in the declared order, and that the row names stay exactly as they are, so results and filters by name still match. No new test is needed. The proof is that the suite passes as before and a second formatter run leaves the files untouched.